Comparisons in the register engine's quick path only cover two Integers, two Doubles, or an Integer beside a Double. When one operand is an Int64, such as a counter that has grown past 2^32, and the other is an Integer or another Int64, the quick path reports that it cannot decide. These comparisons should give exact integer answers whichever side each operand is on.

Today quickCompare decides exactly in two cases: two varInteger values, compared directly, and two Doubles or a mixedNumbers pair, which go through numberOf and holdsDouble. Any other pair, including one with an Int64, returns false. I could widen mixedNumbers so that Int64 is treated like the Integer-and-Double case, but going through double loses precision once magnitudes pass 2^53, so an order test could come out wrong. Instead, when neither side is a Double, I will read both operands with engine::WideInteger into int64_t values and apply the same three-way sign through RegisterOrderHolds. If either read fails, as it would for a non-numeric kind, I still return false, so the existing fallback keeps handling those pairs. Int64 beside Double is left alone here. The two-varInteger branch stays first, so the common case pays no extra cost.

The test should start the loop variable at 2^32 and loop while it is below 2^32 + 3, counting the turns, so the less-than compare against a wide constant runs on every turn. After the loop it should check 7 >= x and n > x with the small value on the left. Both must be false, so that a reversed operand order reaches the 'wrong order' string. The expected result is the turn count, 3.